Two things can go wrong in the rich editor pane today. If the syntax colouring throws, for example from the worker job or when colouring on the spot, the exception escapes and can take down the editor or the program. The colouring is only a nicety and should never cost the user their text. When it fails, the pane should keep showing the text, plain and uncoloured. Also, a pane that is asked to fill while it is already filling should not start a second fill.

Right now ColourNow takes one of two paths. If a runsJob_ is valid for the current textRevision_, it calls get() on the job and installs the result. If not, it drops the job and installs ColourRunsOf(SjisText(), Positions()) directly. Any exception from get() or from ColourRunsOf goes to the caller. I plan to collect the runs on either path into one local ColourRuns inside a try block. If a std::exception is caught, the runs become empty. After that, the job is always reset and InstallRuns is called once. Empty runs should leave the text plain, but I still need to check that InstallRuns really treats empty runs as "no colour". I also need to check whether it marks the revision as coloured, so that IsColoured does not loop on retries. I catch only std::exception, not everything, so that real surprises are not hidden.

Separately, EnsureFilled only checks filled_. If the fill runs the event loop or re-enters itself, it could begin a second fill and call get() on wideJob_ twice. Adding a filling_ guard stops that. filling_ must be set and cleared around the fill, which still needs a look. The tests should pin down two things: a throwing colourer leaves the text plain and the pane alive, and showing a hidden pane that was coloured earlier keeps its colours.